The main-window test fixture sets up only some of the subsystem interfaces: languages, panel commands and map removal. Contours, Doctor, Tools and style backups stay at their do-nothing defaults, so the window tests exercise a program that differs from the one users run. Tests and benchmarks should get a window wired exactly as the real program wires itself, so menu behaviour is tested as users see it.

Today the wiring lives in main(). It installs Tools, calls contours::install(), installs Languages and PanelCommands, then builds the f1, and then installs Doctor, MapRemoval and StyleBackups against that window. The test fixture copies part of this by hand: Languages and PanelCommands in SetUp, and MapRemovalCommands after it makes the window. The start-up timing program and the benchmarks build a bare f1 with nothing installed. These copies have drifted apart. I'd rather not extend the fixture's list, because it would drift again. I'll move the whole sequence into one factory, mainwindow::make_program(), that returns a unique_ptr<f1>. main(), the start-up timer, both benchmarks and the fixture all call it, so there is one wiring.

Several interfaces (Doctor, MapRemoval, StyleBackups) hold a reference to the window. So in TearDown, after w.reset(), I call upcoming::reset() so nothing is left pointing at a destroyed window before the next test starts. The fixture also loses its direct includes of the interfaces header. A test should check, through typeid, that each of the seven interfaces is no longer its base default after start(), and name any that still does nothing.